In the airports METAR reports, the label and value columns for each airport fall out of step when a decoded value runs to more than one line. A cloud summary puts one layer per line, and a long value can wrap inside its narrow column. After such a value, the labels of the rows below no longer sit level with their own values, and text can run into other text. Every line of every value should be visible, with no overlap, and each row's label should stay level with its value however many lines the value takes.

Right now drawReportColumn runs twice for each airport, once for the label column and once for the value column, and ImGui::NextColumn sits between the two passes. The label pass draws each label with drawText. The value pass draws each value with drawValueText. Neither pass knows how tall the matching row is in the other column. A value of three cloud lines, or one that wraps inside the childWidth / 4.5 column, pushes the value column down. The labels below it stay where they were, so they drift away from their values and can end up overlapping them.

Because the two columns are drawn in separate passes, they cannot share a cursor line. Both passes must therefore reach the same row height from the same inputs. My plan is to work out, for each row, how many lines the value takes at the value column's usable text width, using reportValueLines(text, valueWidth). The value pass then draws the text inside that width with drawReportValue. The label pass draws the label padded to the same number of lines with drawReportLabel. For this, drawReportColumn needs the value width as a parameter, and the width has to be read from the column itself with columnTextWidth(2 * station + 1) once the columns are set up. That is why the loop switches from a range-for over searchedAirports to an index over stations. I could move to ImGui tables with real rows, but that would rework layout this page and its tests depend on, so I keep the legacy columns.

I also want to set up the columns in one step from a list of widths. I'm adding beginColumns and beginEqualColumns in a shared column_sets header for this, so the widths are in place before any column text width is read. The search page's three equal columns use the same helper. The width list has exactly six entries, so I add a static_assert that searchedStationCount is 3 to keep the two in agreement. Blank values are still skipped in both passes, so the line counting never sees them and the passes stay in step. A single-line value should give a count of one and leave the layout as it was. The report-value helpers are probably also used by the other weather pages, which still needs a look.

Tests should feed in a three-layer cloud summary and check three things: every line of the value is drawn, the label of a row under a value of two lines sits level with that value and to its left, and no two text items in the frame overlap. These checks should run for each page that shows decoded reports.